At the till there is no way to take goods back. When a customer returns something, or swaps it for something else, the cashier has to leave the sale screen to handle it elsewhere. If it is an exchange, the refund and the new purchase then have to be squared by hand. Between sales, the till should let the cashier take a return on the same station and shift. Any credit from an exchange should pay first toward the next sale, with the return named on that sale. If no sale uses the credit, it should go back to the customer in cash.

The POS sale object runs the shift commands (F5–F8, F12) and one sale at a time through entry, payment and save. Nothing lets a return happen on the till's connection or inside the open shift. There is also nowhere to keep what a return owes the customer, so it cannot carry into the next sale. I want a return workflow that the sale object owns while it is open, and F4 as the shortcut, since the other function keys are already shift commands. When asked for, the sale object gives the workflow, or nullptr when none can be had. That covers a sale already in progress, for which I add the message "บันทึกหรือยกเลิกรายการขายนี้ก่อน จึงรับคืนสินค้าได้", and a station with no open shift, which gets the usual offer to open one. The screen then reports its closing back, so the workflow can be released.

An exchange leaves two things on the sale object: a credit amount and the return's note number. The credit is not just another payment kind. It is money the drawer already holds, so it pays first in takePayment, up to what the sale is due. If the credit covers the whole sale, the sale is recorded as paid in cash. The tendered amount is zero, the leftover credit becomes the change, and the drawer kicks only when there is change to hand back. If it covers part, the rest is taken the usual way. Once taken, the credit and note are cleared so they cannot be used twice. The amount actually used stays available for display and for the printed slip. On saving, the note number goes into refOrder, so the sale names the return that paid for it.

There is one edge case. The cashier may answer No at the save prompt and discard the sale, or the visit may produce no sale at all. The credit must not disappear in either case, so a private payOutCredit gives it back in cash, with a message built by CreditPaidOut. Notes from a return print under kinds 7 or 9, and the slip-layout comment should say so. The window also has to show the pending credit and the part taken, and the slip needs rows for the return.

Tests should pin down several cases. F4 is refused mid-sale. A credit larger than the sale pays the sale in full and shows the excess as change with a drawer kick. A smaller credit leaves the rest due. The credit is cleared after takePayment. refOrder carries the note. Discarding the sale pays the credit out.